A DXF exported from a drawing does not open on the drawing. The header's $EXTMIN/$EXTMAX come from the drawn extents of all entities placed at layer group 0's scale only, so anything in a group with another scale lands elsewhere. Texts count only by their start and end points, not the height of their characters. The active VPORT's centre is fixed at the origin rather than placed on the content. A reader should open the file framed on what is shown: the reference point plus every visible group at its own scale, with texts by their character cells.

Today `DxfWriter::Header` calls `ComputeDrawnExtents(store)` and runs the whole box through one `ExportPlace`. Its scale is `layerGroupScales[0]`, or 1 when exporting to paper or when that scale is missing or not normal. A group at scale 100 is measured as if at group 0's scale, so its geometry sits outside the written extents. `AddText` in `KeyPoints` adds just the two baseline ends, so a tall text's top is missing. The VPORT table writes a centre of 0.0 and does not follow the content. The extents are also probably not filtered by hidden layers.

I'll gather extents per layer group and place each with that group's scale. The scale choice that `PlaceOf` makes is pulled out into `PlaceOfGroup` so entities and extents agree. `KeyPoints` gets a grouped mode: `Enter` picks the group, maps an out-of-range group to 0 and skips hidden layers. Texts are added by the four corners of their laid-out cells when a layout exists. A shared `ShownBox` merges the placed rectangles starting from a zero box, so the reference point is always inside, as the view's fit keeps it. A group with a non-normal scale or a non-finite result is skipped. A negative scale flips the rectangle, so I take the min and max of both corners. The writer keeps the box for the header and the tables. The VPORT centre is the box's middle, and its height is max(height, width/1.5)/0.9 so the content fills nine tenths. If that height is not normal it falls back to 1000.

The test mixes a group-0 line at x 1000–1010, a group-1 line that reaches (200, 100) at scale 100, and a 30-high text at y 1000. It pins $EXTMIN at (0, 0) from the reference point and $EXTMAX at (1010, 1030) from the text cells. It also checks the VPORT centre (505, 515) and the height from the 1.5 and 0.9 fit.